A WAV file whose `fmt ` chunk is followed by a `data` chunk of 0 bytes is valid and simply holds no audio. Today it is rejected as undecodable. It should be accepted as empty audio. Files where JUCE reports no frames because the audio could not be found must still be rejected.

Today `canDecode` requires `reader->lengthInSamples > 0`, along with at least one channel, a width of 8, 16, 24 or 32 bits, and a rate an int holds. JUCE's reader reports zero frames in several cases. One is a genuine empty `data` chunk. The others are a missing data chunk, a `fmt ` chunk placed after the data chunk, and a chunk missing its pad byte that throws the chunk walk off. A reader of zero length alone cannot tell these apart, so I cannot just relax the length test. I will walk the file's chunks myself with the shared RiffChunks helper, which respects pad bytes. I accept zero frames only when a `fmt ` chunk comes first and the first `data` chunk after it has size 0. The result is cached in a member set in the constructor, and only when the length is 0, so normal files skip the extra pass. I don't need to re-check the format there, because the reader opened successfully. Tests should pin down several cases. An empty data chunk after `fmt ` should pass. Missing data, data placed before `fmt `, and an unpadded odd chunk should each still fail. Unsupported bit widths should still fail even when the data chunk is empty.